When exporting StarDict or dictd dictionaries, each article the card walker produces is copied once more into the dictzip writer's pending chunk buffer, even though the article already sits in a buffer built for its stretch. Large exports should stop paying for that extra copy of every article, while writing byte-identical .dict.dz files.

Today `forEachArticle` hands `take` only a `QByteArrayView` of the article. The view points into a buffer that the walker fills for a stretch of cards. Because the taker sees nothing but the view, `DictzipWriter::append` has to copy the bytes into `m_pending`, a `QByteArray` reserved at two chunks. I want `take` to also receive the stretch's `QByteArray` itself. The writer can then hold that buffer by reference count until the chunks covering the article are deflated, instead of copying the bytes. I am adding that buffer as a fourth parameter to `ArticleTaker`. The other option is to let the walker pass ownership some other way, or to copy into larger buffers. Sharing the implicitly shared `QByteArray` costs nothing and keeps the view as it is.

Every caller of `forEachArticle` needs the new signature: the StarDict and dictd exporters, and probably others that still need a look. The writer has to keep a list of pieces per chunk and feed them to zlib one after another. That gives the same bytes as deflating the text in one piece. A test should append halves kept in one owner array and compare the result with `dictzipped` of the same text.